The command-line tool is gaining a journal of changes that history, restore and journal sync depend on. Today, when that journal cannot be opened or read, there is no exit status that tells a script this apart from bad usage or a failed transfer. Scripts need a distinct status so they can react to it.

The exit-status enum runs from Success 0 through PortBusy 7, and each value after Success has a short comment naming its cause. None of them fits a journal that cannot be opened or read. Reusing BadUsage (2) or TransferFailed (6) would blur causes that scripts tell apart by number. So I add JournalUnusable = 8, the next free value, and keep the existing numbers as they are because scripts already depend on them. Its comment sits in the same column as the others, which means I re-pad the comments on the existing lines.

Other places have to follow. The overview help text lists the statuses and should gain a line for 8 that names history, restore and journal sync as the commands that return it. The man page probably needs the same addition. A test should pin 8 to that cause, check that the earlier values keep their numbers, and check that a journal failure in one of those commands exits with 8.